In the goods list window, a date typed into the stock-in date box that is not a real date, such as "2024-13-45", is refused when the user leaves the box, but Save then goes ahead. It stores the row's other edits, like a new bar code, and silently keeps the old date. The box should work like the other fields. Its text is taken on leaving it and again before Save or an export. A bad text is refused with a message naming the field, and the focus stays in the box. Nothing of the row is stored until the date is fixed.

Today `TckmxFrm` wires its two date boxes through its own `bindDate`. That helper pushes the field value into the `QLineEdit` on row, reset and state changes. It reads the text back only in an `editingFinished` handler, and it skips that read when the text matches the stored value. Save and export never consult the box. So when the conversion fails, the text stays in the box but never reaches the dataset. `btnSave` then posts whatever the row holds: the new bar code with the old date. The window also needs a destructor that disconnects the boxes, because hiding it moves the focus out of a date box after the lists are gone.

I want the dates bound like every other text field, with `ui::FieldLink::bind`, and I want to drop `bindDate` and the destructor workaround. The dataset itself should ask any input holding typed text for the current row to hand it over before the row is posted or left. That input is probably registered with `addPendingInput`, with a take callback and a discard callback, and a `db::ConversionError` should stop the command. This puts the rule in one place. Patching Save, the export and every navigation path in the window separately would miss paths. A date typed key by key, as in the stock-in picker, needs the same guarantee.

There are a few edge cases to handle. A refusal on Tab has to keep the focus in the box. The text must stay as typed. The row must stay modified and the table unchanged. A second Save with the same bad text must raise the same message again, because the text was never taken. An export must also refuse and open nothing.

The test should drive a real Tab with the window active instead of emitting `editingFinished`. It should check the exact message "入库日期: '2024-13-45' 不是有效的日期", that the focus is still in the box, and that the row is still modified. Save and `BitBtn2` should each repeat that message, with `FakeDesktop` opening nothing and the stored row unchanged. After "2024-03-09" is typed, one Save should store both the bar code and the new date, leaving the prompt count at four.